Two test files that run vellox-solve as a user would each carry their own copy of the same plumbing. Each has a helper that runs the program and collects its exit status, standard output and standard error, and each has a helper that reads a number out of JSON output. The copies have already drifted apart: the number reader goes by two names, and the two runners treat empty standard input differently. I want one shared set of helpers that both files use, with no change to what any test asserts, so that a fix made once applies to both suites.

Right now the file that rates a tube, lists the standard bores and rates batch rows defines its own `TRun` struct and `Solve` function. `Solve` builds a shell command from `VELLOX_SOLVE`, the arguments and a stderr redirect into a `TTempDir`. It reads stdout through `popen`, takes the exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads stderr back from the file. The same file has a `Member` function that finds `"key": ` in a line and hands back the `strtod` value, or NaN when the key is missing or no number follows it, as with `null`. The other test file has a near copy of the runner and an identical number reader called `JsonNumber`.

The cause is simple duplication: each suite grew its own runner. The copies already differ in one point. In this file, `Solve` always redirects stdin from a temp file, even when `input` is empty. In the other file, the redirect is only added when `input` is non-empty, so an empty-input run inherits the test runner's stdin. A shared runner has to pick one behaviour. Always redirecting looks like the safer choice, because the program then sees end-of-file rather than whatever the harness left attached. Before I settle on that, I still need to check that no test in the other file depends on the inherited stdin.

I'll put `TRun`, `Solve` and the number reader into a `SolveTool.h` header that both files include. For the name I'll keep `JsonNumber` over `Member`. Its comment already speaks of a JSON text, and it is used on whole outputs as well as single lines; this file calls it on `json.Out` for `refrigEffect` and `length`. The body does not change, so every call site here just swaps the name. I am keeping `Lines`, `Words`, `CsvFields` and `LineStarting` local for now. They are about parsing this file's text and CSV output, and moving them is a separate decision.

Edge cases to keep in mind. `JsonNumber` still finds the first match of the label anywhere in the text. Calling it on the whole output for `length` or `refrigEffect` only works if that key shows up first at the level the test means; that is no different from today. A `null` value still yields NaN, and the bore test checks `"inch": null` by string search, not through the reader, so that stays as it is. `EXPECT_EQ` on doubles such as `1.63` and `0.08` relies on `strtod` of the printed text matching the literal. The reader is unchanged, so that holds as before.

What else has to change: the header needs `VELLOX_SOLVE` visible where it is included. That is probably a compile definition on each test target, but it needs a look. Both files may now keep includes that only the removed code used, such as `<array>`, `<fstream>` and `<sys/wait.h>`. I'll trim those where nothing else needs them, and the header must pull in what it uses. The anonymous namespace in each file no longer holds these helpers, so the header's definitions must be `inline` or in an anonymous namespace to avoid clashes if both files link into one binary.

No assertion changes, so the existing tests are the check. The mass flow comes back to 0.01, the duty equals mass flow times refrigerating effect, the length round-trips, and there are 30 bore rows with the design bore's Stoecker value near 2.996 and equal between JSON and CSV. They should all still pass, and the batch tests that feed stdin should behave the same through the shared runner.